The HART page of the gateway window does nothing. Its buttons and selectors are wired to empty handlers. Setting the HART address, querying a device's identity and dynamic variables, sending a typed HART command, and configuring or testing a custom meter all fail silently, and replies are never decoded into the fields.

The page should build and send each request, show it in the request area, and fill the identity, value and unit fields from the replies. Bad typed input and preamble counts that cannot fit must be refused with a message before anything is sent.

Today every handler on this page is an empty body: ConnectHartHandlers, the button clicks, the two combo-box changes and both decoders (DecodeHartIdentity and DecodeHartVariables). Nothing is connected, so clicking on the page has no effect. The window already has a request cycle: Cycle.Stage, SendRequest, Timer3 and the reply area in Cycle.ExchangeBuffer. The HART pieces exist elsewhere: frame building, the identity and variable reply decoders, hex-byte parsing, settings-command builders and unit lookup. The gap is the glue in this file.

I'll wire each widget through the existing On helper. Buttons connect on clicked. Combo boxes connect on activated rather than currentIndexChanged, so only user picks react and programmatic resets do not. The HART frame requests (identity, variables, manual) all go through one step, SendHartFrame. It reads the preamble count from Edit9 with cycle::StrToIntInRange, bounded by the hart preamble limits, and builds the frame. It stages the frame, shows it as hex digit pairs and sends it with kKindSetting. Reading the count first means a value like -2, 488, 100000 or "six" is refused before anything is built, so Edit8 stays empty and nothing becomes pending. Timer3's interval stays as it is for these queries; the test pins it at 1000.

The gateway's own commands are text. That covers the address command (Button3), the parsing format (Button12) and the channel test (Button5), so they are shown as Latin-1. The read-meter commands (Button17 and Button18, sharing SendReadMeterCommand) carry raw typed bytes, so they are shown as hex like the frames. Typed byte lists go through hart::ParseHexBytes with their own limits. Any error text is shown through Messages() and the send is abandoned. I convert the edit text with toLatin1 so a character outside Latin-1 becomes '?' and fails as a non-digit, instead of turning into stray bytes. In Button12 the start offsets are capped at gateway::kTwoDigitMax, because a third digit would shift the command layout.

For decoding, both decoders clear PendingCode and stop Timer3. Only the bytes the last receive produced may be looked at. The reply area keeps leftovers from earlier replies, so HartReplyBytes takes Cycle.ReplyText's size, clamps it to kReplyAreaSize and slices the buffer. A failed identity decode clears the four identity fields. A successful one is stored in HartIdentity so the variables query can address the device. Before any identity arrives, the record is probably still zero, and the request then carries a zero address; the test expects that frame. Variables fill at most four value/unit pairs. Values use the locale's decimal separator when it is a single 8-bit character and fall back to '.' otherwise. Units come from hart::UnitPosition, which lines up with the unit list the boxes are built from.

ComboBox30Change mirrors its index into ComboBox41. For an index from 0 to 7 it labels the five register fields 40001 + 10k + 2r. ComboBox17Change hides GroupBox13 unless index 0 is picked. On index 0 it shows the group box, clears its edits and deselects its combos.

Tests should pin down several things. The identity frame bytes in both master modes must appear both in Edit8 and in the staged buffer at offset 8. The pending code and request kind must be right. The zero-address variables frame must match. Out-of-range or non-numeric preamble counts must leave nothing sent, with the expected message. Decoding needs checks too, probably against a simulated instrument over a local socket, covering stale bytes beyond the received length.